Some widget properties can be read and written by name even though the property tables never declare them. These include the base widget's name, dead, visible, z, anchors, mousestop, size, enabled and tabstop, and the counter controls' value, current_value, animation_complete, time_string and time_in_sec. Because the class reference is generated from the tables, these properties are missing from it. Every property a widget answers by name should be declared in its class's table with the correct kind. It should be marked read only where the class cannot keep the value, and marked stored only where it is saved.

Today a widget's by-name answers come from two places: its declared property table, and hand-written branches that answer names the table never mentions. The class reference reads only the table, so anything answered outside it goes undocumented. The counter controls are the clearest case. The number label declares things like maxincrementaldurationtime, but value and current_value of its counter animation are handled elsewhere. I'm moving those into the table as properties over counter_ that are not stored and are set through SetTarget and SetShown. animation_complete becomes a computed read-only property. The digit timer needs the same treatment, probably with time_string and time_in_sec as computed read-only entries. The base widget's own names need entries too. The question per class is whether the class can actually hold the value.

The distinction I want the table to carry is this. A sound_widget has nowhere to keep visible, z, anchor_left or mousestop, so for it those are declared but read only. A group_widget has no size, position, enabled or tabstop of its own, so those are read only there too. But group_widget does keep visible, and that one is stored. rect_widget keeps height, ButtonControl keeps enabled and flash_scenario keeps mousestop, all writable and stored. name and dead apply to every widget and are writable but not stored. I'm choosing declarations over teaching the reference generator about the hand-written branches, because declarations keep one source of truth. It also means setting and round-tripping go through the same machinery the existing round-trip test already exercises. Once each entry is in place, the old hand-written branches should probably be removed, and that needs a check per class.

The test should pin, class by class, that each name is found in the table. For each one it should check the kind (string, bool, int or real), the read-only flag and the stored flag. It should cover both a class that cannot hold a value, where the property is read only and not stored, and one that can, where it is writable and stored. It should also cover the counter controls' derived values as not stored. A trace per case will make failures readable.